When the estimate grid is scrolled by one row (Down on the last screen row, the mouse wheel, the scroll bar arrow), the caret row and the row that commands act on should stay the same row. Pasting a cell on the row just after an item's last row should make that row the item's next row, as typing there does. The saved file must hold every row once under its key.

Today CKivView::OnEditPaste handles a single cell with PasteFieldFromBuffer, a thin wrapper over gridedit::PasteCellText into m_EditGyou. If that reports a change, it calls StoreGyou. Nothing here makes sure the cursor's row exists, so a paste on the row after the item's last row is not treated as a new row the way typing is. The master view has its own PasteFieldFromBuffer, which also calls fitLength and guards StoreGyou with CurGyou() <= GyouCount(). Two copies of the same logic is how the behaviour drifts apart. I will drop both wrappers along with the GridEditRules include and call a shared PasteCell from OnEditPaste. That shared call probably lives in the grid base, and it must still be checked that it makes the row and stores it. The 詳細 dialog's write-back also needs EnsureCursorGyou before StoreGyou.

The caret drifting is a separate cause. KeepCursorOnScreen only clamped when ScreenGyou went past m_VisibleGyou. I will make it derive top as CurGyou minus the screen row, and have onCommand call FollowCursor so the caret is measured again after each command. A new test should scroll from 品18 by each of the three ways, paste or run 総計決定, then save. It should check that the caret is on the current row and that no row is duplicated or lost.